Text that comes from trace data, such as file paths, process directories, names, labels and finding messages, reaches the terminal through a control-character cleaner that lives in the analyze-problems output module. Other parts of the tool that print such text have to borrow it from there. I want one shared, common way to make trace-derived text fit for the terminal, used the same way by every report, so output never carries raw control characters.

Today `one_line` in the analyze-problems module turns every byte below 0x20, and 0x7F, into a space. The check report and the summary and analysis writers all call it, so output code depends on a module meant for describing problems. `finding_lines` also cleans each finding before returning it, so the strings it hands back are already altered, and `write_findings` prints them as they are. I am moving this job to a `printable` function in a common terminal-text header and deleting `one_line`. `describe_node`, `describe_step` and `what_tells_apart` call `printable` on labels and kind names. `finding_lines` now returns raw `finding_text`, and `write_findings` cleans each line when it writes it. Cleaning at the point of output keeps the data untouched for any other use. It also means no string is cleaned twice, which matters if `printable` escapes bytes instead of blanking them; I still need to confirm how it behaves.

The header for this module probably still declares `one_line`, so that declaration has to go. Every other caller needs to move to `printable`, including the check report, the header and constructs tables, durations and graph output, and the new listing of ignored entries. One file ends up including the terminal-text header twice, which is harmless but untidy. Tests should feed control characters into a path, a label and a finding message. They should check that each report prints every one of them cleaned exactly once, and that `finding_lines` returns the finding text unchanged.